When the commands file is damaged, loading it today gives at best a formatted message string from a cell conversion error. A title or command line with too few columns is probably not caught with a clear reason, and a missing file is not reported in the same terms. Users who edit the file by hand need one plain report naming the line (counting the title as line 1) and what is wrong: a wrong column count, a bad value in a named column, or the system's own reason for an unreadable file. A sound file must still load without complaint.

Right now a bad number in a commands row makes `RowReader` catch the `EConvertError` from `DisplayTextToFloat` or `DisplayTextToInt` and throw a new `EConvertError`. Its text is built by `Where(col)` as "Commands file, line N, column C: " plus the conversion message. The line and column exist only inside that string. Any caller that wants to point at the line has to parse the text. I also need to check what happens today with rows that are too short or a title with the wrong width. I suspect nothing reports them in those terms.

I want the cell error to carry its parts. I'll add `ECommandsCellError`, which stores line, column and reason. It still derives from `EConvertError` and builds the same message text, so existing catch sites that only read the message behave as before. `row_ + 1` stays the line number, because the title is line 1. A column-name table, `CommandsFileColumnName`, lets the report say "column 3 (MinValueFW)" instead of a bare index. On top of that, I want a checked load, `LoadCommandsFile`, that takes the grid, the command table and a path. It returns an optional fault with a line and a reason instead of throwing. I prefer that to just widening the message string, because the caller gets structured data and the tests can compare the line number exactly.

The edge cases need to be decided deliberately. An empty file, or the title line alone, loads without a fault and simply holds no commands. A title with five columns fails on line 1 with "the title line has 5 columns where 28 are needed". A command line with 21 columns fails on its own line and leaves no commands. That implies the width of every line is checked before any row is read into the table. A bad value is different: the load stops at that cell, and the rows and fields read before it stay in the table. I'll document that as "as far as the load got" rather than hide it. An unreadable file is line 0, with the system's reason text.

The test runs each of these cases except the unreadable file through one table of cases. It checks the fault's line, that the reason starts with the expected text, and whether any command is held afterwards. It covers a word in place of a number in MinValueFW, and a decimal in DigitsValueFW, where a whole number is needed. It ends with a missing path, whose reason should contain "No such file or directory".